Every station process in the testbench currently spawns its own writer thread, and send() only queues the line for that thread. Most callers send little and would rather write straight to the station's stdin and wait if it lags. They do not want an extra thread, which also shows up in a process that counts its threads. The soak fault harness is different. It floods the station from the message thread, which must never block. The wanted outcome is that writing directly is the default, and queuing through a writer thread is an option a caller asks for.

Today start() always launches a writer thread running writeActions on the write end of toStation. send() always pushes the line into the mutex-guarded queue and calls notify_one. A line is dropped and counted when the station isn't running or falls far behind. So every StationProcess costs a thread, even for callers who send a handful of lines and could simply block. I'll add an Actions choice to the constructor: writtenAtOnce, the default, and queued. The choice is kept as a const member. In queued mode start() launches the writer exactly as now. Otherwise it keeps toStation[1] in actionInput and starts no writer thread.

send() in written-at-once mode calls a new writeAtOnce. That function drops and counts the line when pid <= 0 or actionInput < 0. Otherwise it appends a newline and loops over ::write until everything is out. It retries on EINTR and treats any other failure or a zero-byte write as a dropped line. I'll leave SIGPIPE handling as it is. The header comment says a write to an ended station raises SIGPIPE where it's not ignored, in either mode. This path has no locking, so it's meant for the message thread only, and the header doc for send() needs to say so.

reap() must close actionInput after joining the writer. It uses std::exchange to reset the descriptor to -1, so a later send drops instead of writing to a stale fd. That needs <utility>. I should check that nothing else closes toStation[1] in direct mode. StationFaults has to pass Actions::queued, because its flood must not wait on the station.

Tests should pin down that direct mode delivers lines in order and counts drops before start() and after reap(). Queued mode should still behave as before.